Hiding the form frame on the window is the same few lines of flag check, flag clear and window refresh, copied into many handlers across the drawing form. Every copy has to be kept in step, and the print path already differs from the others.

Here, in both the project-save path and SaveDrawingAsJpeg, and in well over a dozen other handlers, the code tests Canvas.FormFrameShown, clears it and calls update(). Impression1Click does the same but calls repaint() instead. Any change to how the frame goes away would mean editing every copy, and copies like these tend to drift apart. I want one TForm1 member, HideFormFrame, that does the test, the clear and an update(), with every site calling it.

The free function closePendingMarks calls it through the form, so it has to be reachable from outside the class, like CloseTextZoneEditor. The print path is the one real change in behaviour: it goes from repaint() to a deferred update(). The page picture is probably built from the image rather than the window, but that needs a look. A test should check that each path leaves FormFrameShown false, and that nothing happens when the frame is already hidden.